An XML file that starts with a UTF-8 byte order mark but whose declaration names Shift_JIS is read as Shift-JIS, so Japanese names come out garbled. The byte order mark should decide the encoding, because it is a more reliable signal than a declaration that is often copied or left stale.

In `XmlDocument::loadBytes`, the encoding is picked by a chain of checks. The UTF-16LE and UTF-16BE byte order marks come first, and then a declaration naming Shift-JIS selects CP932. A leading UTF-8 mark is not tested at all, so such a file falls through to the declaration check. If the declaration says Shift_JIS, its UTF-8 bytes are converted as CP932 and the text is corrupted. `utf8Forced` is only declared after the chain and starts out false.

I'll make the UTF-8 mark the first branch of the chain, so it wins before any declaration is consulted. That branch sets `utf8Forced` instead of choosing a `sourceEncoding`, which means no conversion runs. I'll move the declaration of `utf8Forced` up to make that possible. I'll reuse that flag rather than add a new path, since the later code already acts on it, probably to override the declared encoding. I leave the mark in the bytes, as the existing UTF-8-with-mark case already copes with it.

The test should combine a UTF-8 mark with a Shift_JIS declaration and expect 和室 to read back correctly. The plain UTF-8, UTF-8-with-mark and UTF-16 cases should keep passing.